On a word-problem worksheet, the solution triangle is always drawn on its longest side, with the third corner above. It does not match the situation sketch printed with the problem. Students then have to map the corners in their heads. The solution figure should be oriented like the sketch: the same side level, the same corner on the left, the apex on the same side. It must still be to scale and fit its frame.

In Plane, each drawable Loesungsfigur contributes its Groessen and its etiketten. The code pushes the labels first and pops them again if the form is not Zeichenbar, which is clumsy. WaehleMassstab then picks one scale for all triangles, and LegeFigur places each one. Neither receives anything about orientation, so Form always bases the figure on the longest side. The figures now carry an optional Lage, filled from the sketch for word problems, and layout has to respect it. The scale depends on the shape's bounding hull, so a turned or tall sliver needs a different scale. That means the Lage must reach WaehleMassstab as well as LegeFigur, or the chosen scale could make the figure overflow.

I collect a vector of optional lagen in step with formen and etiketten, only for drawable figures, so the indices line up with the form counter used later. That also lets me push the labels only when drawable and drop the pop_back. Then I pass lagen to WaehleMassstab and lf.Lage to LegeFigur. Figures without a Lage should keep the old behaviour, falling back to the longest side. A test should cover every base, left corner and up/down choice, for an ordinary triangle and a needle. It should check that the base is level, the left corner lies left of the right one, the apex is on the requested side, the base length matches the scale, and the figure stays inside the frame.